On large graphs the run sits silent for long stretches, such as reading the input, computing core numbers, finding communities and laying out, so there is no way to tell whether it is working or how far along it is. A live, erasable status line on the terminal would fix that. It should stay out of the way when output is piped or when -progress is off.

Today computeCoreness takes only the graph and a thread count. It seeds each vertex's core with its degree and hands off to peelAll, which calls back once per vertex it peels. It reports nothing, so on a big graph this stage gives no sign of life. I want to pass in an optional Progress pointer that defaults to null. Existing callers and tests then keep compiling unchanged, and a null pointer means no reporting at all. The counting belongs in the peel callback, since peelAll visits each vertex once. A counter of peeled vertices measured against vertices.size() therefore gives a true fraction.

The header only needs the progress include and the new parameter. The definition starts the line as "Core numbers" when a Progress is given. The reader, the Leiden, greedy and scene options, and the driver's status line grow matching hooks. A test should check that the core numbers are the same with and without a Progress.